The host has no way to place a PDF page into a document. The wanted behaviour is that a user can place the first page of a PDF file into the current document. The placed page then travels with the document: it is saved, reopened and exported to PDF. It keeps drawing even after the source file moves or changes.

Today an Art holds a type, attributes, path segments, a closed flag and a Dictionary. That is enough for paths, but nothing can describe placed art. There is nowhere to record which file was placed, the file's contents or the page's position. I am adding a Placement struct with three members: the absolute path the file came from, the file's bytes in a shared_ptr to a const string, and bounds in points with y upwards. Art carries it as an optional, set only for placed art. I keep the bytes themselves rather than just the path, so the document does not depend on the file staying put. Sharing them through the pointer means copies of an Art do not duplicate a possibly large PDF.

Other code has to follow. JSON save and load should write a "placed" object holding the file, the bounds and the bytes as hex. On load it should reject a placement on non-placed art, reject inverted bounds and cap the size. The PDF writer needs a variant art type that draws the page as a form XObject. The command line needs a "place" command. Tests should pin down a save/open round trip that keeps the bytes. They should also check that the output is byte-identical and still draws after the source file is deleted.